The install wizard has several rough edges. Removing many selected files or shortcuts at once is slow, because each row goes out separately. The default shortcuts follow the application name but not the main executable or the uninstaller choice. If the user goes back to the options page and changes either one, the shortcuts on the next page still point to the old targets, or to an uninstaller that will not be made. The executable field should behave like the shortcut dialog's target field. Adding a folder should report more about the walk than only where it stopped.

Right now the components page removes a file with RemoveFile(int j). It takes one row out of the section's parallel lists and calls DeleteItem on the list control, and the shortcuts page has a matching RemoveShortcut. A multi-row removal therefore shifts the rest of every list once per row. I want a RemoveFiles and a RemoveShortcuts that take the chosen rows in any order and build each list again in a single pass. A shared helper can mark the doomed indices per list, skip out-of-range ones, and swap in the kept strings. After that I clear the selection and focus state and refill the list control. The surviving rows are different rows now, so no old selection should stay on them. RemoveFile and RemoveShortcut stay for single removals.

Today the default shortcuts only track the name. SetAppName rewrites the default links "until the user edits them", and m_defaults records kind, link and target for each one. I want them to track everything they were built from. SetDefaultTargets gets called when the options page is left again, with the executable and the uninstaller flag. An UpdateDefaults does the shared work for the name, the executable and the uninstaller flag. Each DefaultEntry gets a present flag, and m_withUninstaller remembers the last choice. The harder cases are an empty executable and an uninstaller that gets turned off. In both, the entry stays remembered but drops out of the first section's list until there is a target again. A default the user removed has to stay removed, and a default that was hidden for lack of a target has to reappear in the first section.

The executable control becomes an OrvikPathChoice, which needs a forward declaration here. The wizard's ChoiceText is already becoming a template, and its Enter handling already checks whether the path choice's popup is open, so those callers probably just work. Any other code that treats m_executableChoice as a wxChoice still needs checking. AddDirectory now returns the whole OrvikFolderWalk instead of only the stop reason, and it still adds nothing when a limit was hit. Every caller that reads the stop reason has to be updated to read it from the returned walk.

Tests should pin down several things. Removing scattered, unsorted rows must keep the rest in order, with all three parallel arrays still aligned, and out-of-range rows must be ignored. The list must come back with nothing selected. Changing the executable or the uninstaller choice after going back must retarget, hide or restore the defaults. A default the user removed must never come back.